Saving bookings under an existing name, or writing a PDF, can overwrite a file without real safeguards. The check compares names as typed, so a relative path, link or differently cased name can reach the same file unnoticed. The program should recognise these as one file before replacing it. A file-too-large error should also get a readable Swedish message.

RealDisk knows how to follow links through linkTarget, but nothing gives the absolute path the system would actually reach. Nothing answers whether two differing paths reach one file either. Callers such as the save-as check and the PDF refusal for school files need both answers. I add resolved, which makes the path absolute and uses weakly_canonical so that a not-yet-existing tail is still handled. If canonicalising fails it falls back to absolute().lexically_normal(). If the path cannot be made absolute, or cannot be converted back from native form, it returns the path unchanged. I add sameFile on top of fs::equivalent, which also covers hard links and file systems that ignore letter case. It treats any error as "not the same". Both are declared on Disk, so test fakes probably need implementations as well.

In systemErrorText I map file_too_large to a Swedish sentence next to the full-disk case. Tests should check that resolved handles "." and "..", relative paths and a missing tail. They should check that sameFile returns true for a link and for a hard link, and false for a missing file.